The link settings (port number and baud rate) live in process-wide globals, and the Fetch tests set them that way. As a result, tests share hidden state and leak settings into one another. Each test should instead configure its own program context, so fixtures stay isolated and independent of run order.

Right now the Fetch fixture assigns PortNumber and BaudRateIndex as globals in SetUp. It builds TSimLink with no arguments, so the simulated link probably reads those globals when it opens the port. The project is moving link settings into a per-program context. TTempProgramDir already owns a Context, and TSimLink can take that context. So the fixture should give Dir.Context to Sim and set the port and baud on Dir.Context instead of on the globals. This matches how the Exchange, MemoryRange, Upload, Download and ProgramDownload fixtures are being updated.

Member order matters here. Dir is declared before Sim, so Dir.Context is already constructed when Sim{Dir.Context} runs. Sim probably keeps a reference to the context, which means the SetUp assignments still reach it before any fetch runs. Store already takes Dir.Path() and stays as it is. The tests should pin down that a fetch still succeeds with the port and baud set only on the context.